The practice screen and the slide-show screen each carry their own copy of the same window plumbing. Each has its own rule that the close box ends the program while the screen's own buttons only move to another screen, its own way of leaving for another screen, and its own voice-volume slider. The copies have drifted. The sliders step differently, and they notice "let go" differently, so a key press or a click on the groove may not change the volume on one screen. Both screens should behave the same, and that behaviour should be defined once.

In the slide-show form, PML0030 derives from QMainWindow and ActivatableForm and keeps a LeavingByCommand flag. Its leaveTo sets the flag, calls Forms::show, clears the flag again if the other screen cannot be opened, and otherwise closes. Its closeEvent stops the show and handles the close-box case. PML0020 has the same flag and a leaveFor that does the same thing. Its closeEvent accepts the event and, when the close was not by command, calls Forms::unloadAll and QApplication::quit.

The sliders differ more. PML0030 sets the page step to 65535/10 and reads the value only through an event filter that watches for mouse release and queues Slider1_MouseUp. PML0020 sets explicit page and single steps. It connects sliderReleased and also valueChanged while the handle is not held down, so keys and groove clicks count there.

I want both forms on a shared screen base and a shared volume slider. The base keeps the leave-by-command logic behind leaveFor. The close box still ends the program, and a screen stays put when Forms::show fails, so the program never ends up with no window. Each form keeps only its own cleanup, which for PML0030 is beforeClose with engine_.StopShow(). The slider exposes a single released signal, and both forms connect Slider1_MouseUp to it.

This means PML0030 drops its eventFilter, closeEvent, leaveTo, the flag and the public leavingByCommand() accessor. Any caller of that accessor still needs a look. The colour painting also moves to a shared background helper.

Tests should pin down four things. The close box quits, while the exit and view commands do not. A failed show leaves the screen open. The show stops on any close. The volume updates once per let-go, whether by drag, groove click or key.